The convert command builds its geometry and trim stages inline inside the per-frame loop. The logic that picks which stages run, checks their errors, and swaps in the trimmed conversion settings sits in the middle of Convert. It also hand-formats the "trimmed to W x H pixels from L,T of W x H" message there. Other commands that need the same shaped picture (preview, probably reverse or layout) have no clean way to reuse this. I want the shaping pipeline in one reusable place, with Convert's output and error behaviour unchanged.

Right now Convert starts with a raw pointer to the source. If commandLine.geometry.Changes() is true, it emplaces an optional GeometryStage and returns inputFailed on any Error(). If commandLine.trim is set, it emplaces an optional TrimStage over whatever picture it has at that point and checks that stage's error. It then prints the trim report from the stage's Width, Height, Left and Top and from the pre-trim picture's size. Finally it redirects both the picture pointer and the settings pointer. The stage ordering, the lifetime juggling through optionals, and the report formatting are all tangled into one loop body, so nothing else can share them.

I'll move this into a ShapedPicture object. It takes the source, the geometry, the trim flag and the settings, and owns the optional stages internally. It exposes a single Error(), the final Picture(), the effective Settings(), and TrimmedText(), which gives the report text after "trimmed to ". Convert keeps the Print call itself, so the "rastelle-cli: <shown>: trimmed to ... \n" framing stays put and only the report text after "trimmed to " moves. A free helper function would still leave the optionals in Convert because the stages must outlive the pointers into them. An object that owns them is the natural fit. Because the stages are probably stored inside ShapedPicture and referenced by pointer, it must not be copied or moved; I'll delete those operations.

Edge cases: with no geometry change and no trim, Picture() must be the source itself and Settings() the caller's settings. A geometry error must be reported before trimming is attempted, and a trim error must be reported next. TrimmedText must use the geometry-shaped size for "of W x H", not the raw source size. The GeometryStage, TrimStage and optional includes leave this file. Tests should pin down the exact trim message and error text for each stage, and the passthrough case.